The damaged-slot test on the save screen truncates a slot by reading the whole file into memory, shortening the buffer, and writing it back. The test should produce the damaged slot more directly, simply chopping the last bytes off the file, so its intent is obvious.

Right now the test saves slot 1, reads it with ReadSlot into a byte vector, resizes the vector to ten bytes shorter, and writes it back with WriteSlot. That round trip only exists to shorten the file, and it quietly depends on WriteSlot replacing the file's contents exactly. I can get the same damage by calling std::filesystem::resize_file on SlotPath(1) with file_size minus 10. It states the intent in one line and touches only the file's length. The save is large enough that subtracting 10 won't underflow, and the test would fail loudly if it did.

The rest of the test stays the same. It opens the load screen on slot 1 and checks that gSlotExists[0] is 1 and that the description is non-empty. So it still shows a truncated slot being listed but not loaded, and still deletable or overwritable. The file probably needs <filesystem> included, which I should check. If ReadSlot and WriteSlot end up unused, they can go.